The umount2 and umount interposers each repeat the same bookkeeping around the real call: capture errno when the call fails, log the line, restore errno, and return the result. That duplication makes it easy for a future wrapper to forget to preserve errno. Both wrappers should share that handling so callers keep seeing the real result and errno exactly as before.

Today recordUmount takes an already-computed error value and returns nothing. So umount2 and umount each call the real function, derive error as 0 on success or errno otherwise, log, reset errno, and return the result. The logic is identical in both, and only the function name and flags differ (umount passes 0). The real issue is that snprintf and appendLine can clobber errno. Each caller has to remember to save and restore it, and a new wrapper could easily skip that step.

I'll have recordUmount take the raw result and capture errno itself as its very first action, before snprintf runs. It logs, puts errno back, and returns the result, so each wrapper shrinks to one return statement that passes the real call's result straight in. The error must still be read before anything else in the function touches errno. The logged text keeps the same format and still shows the error code, not the result. A test should check that a failing umount2 leaves its original errno and returns -1, that a success logs 0, and that the log lines are unchanged.